The OpenGL device backend can only draw from vertices and indices passed in client memory. The game also draws from vertex and index buffers bound as stream sources and index buffers, and those draws do nothing useful on the GL path today. Only triangle primitives are understood, so point and line draws are refused. It is also hard to test how the engine recovers from a lost device, for example when a full-screen player switches away. Tests need a way to force that lost state, using InjectLoss on the device, and the lost device must then recover through Reset.

Today the GL device overrides only the user-pointer draws, DrawPrimitiveUP and DrawIndexedPrimitiveUP. They funnel into a private Draw that takes a primitive count, a client vertex pointer and optional 16-bit indices. PrepareTextures takes a u8 pointer into the vertex bytes. The device tracks one failure state, m_needsReset. It is set when a Reset cannot make the back buffer. TestCooperativeLevel, Present, Clear and WriteBackBuffer consult it. Nothing else can put the device into that state, so a test cannot easily exercise the lost-device path.

The base device is gaining vertex and index buffers. It keeps their bytes, the stream 0 binding, the index binding with a base vertex index, and unlock and destroy notifications. On the GL side I want each buffer to be a real buffer object, kept in a map from the plD3dBuffer to its GL name, just as m_glTextures maps textures. OnBufferUnlocked fills the object from the buffer's bytes. A Discard lock orphans the old storage first, so the driver doesn't stall on data still in flight. OnBufferDestroyed deletes the name. Probably the object should be made lazily, in MakeBufferObject, when a buffer is created or first needed. GetBufferName exposes the name so a test can check that one exists.

For the draws, I considered reading the buffer bytes back and sending them through the client-memory path. That would work everywhere, but it wastes the buffer objects. I want DrawPrimitive and DrawIndexedPrimitive to bind the array and element buffers only for the draw and point the arrays at offsets into them. Pointers then become either a client address or a buffer offset. That is why PrepareTextures and the new PointAttributes take a uintptr_t instead of a u8 pointer. BindStream sends the draw state and points every array from the first vertex on, so the base vertex index becomes a byte offset rather than a rewrite of the indices. SendFixed must bind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER back to 0. Client draws, and other code using the context, must never see a stale buffer binding. Pre-transformed vertices stay on the conversion path, because their positions are rewritten into m_clipPositions on the CPU; those draws convert from the buffer's bytes. Draw drops its primitive count and takes a vertex count. The shared plD3dVerticesOf now answers that, and it adds point, line list and line strip. PrimitiveMode gains GL_POINTS, GL_LINES and GL_LINE_STRIP to match.

For loss, I'm renaming m_needsReset to m_lost and adding an inline InjectLoss that sets it. Every existing check then applies to an injected loss too. TestCooperativeLevel answers DeviceNotReset, Present answers DeviceLost, and Clear and WriteBackBuffer do nothing. Reset already rebuilds the target whenever the flag is set, regardless of the parameters, and clears it on success. A Reset whose MakeTarget fails leaves the device lost and returns OutOfVideoMemory, as before.

Edge cases. plD3dVerticesOf returns 0 for an unknown type and for counts past 32 bits, and the base checks should refuse those draws. A draw with no stream bound, or an indexed draw with no indices bound, must fail before anything is bound. Since Reset checks the live-resource count, default-pool buffers must be released before it, as with textures. A buffer destroyed while bound needs a look in the base. Unlocks while lost should still update the GL object, because that is undoable state.

Tests should pin down several things. Draws from buffers produce the same pixels as the UP equivalents, including with a base vertex index and a start index. A Discard relock followed by a draw shows the new data. Point and line draws render. After InjectLoss, TestCooperativeLevel answers DeviceNotReset and Present answers DeviceLost until a Reset with unchanged parameters restores drawing. A client-memory draw right after a buffer draw still works.